When the catalogue page has shown many products and a search then narrows it to a single row, a screen reader should meet only that row. It should not meet cells that the product sheet keeps for reuse and that carry rows no longer on screen. The "Ürün tablosu" table should also tell the reader how many rows it shows, here "1 satır". Stale cells in the accessibility tree make a one-result search sound like a full list, which misleads keyboard and screen-reader users. A test should hold this behaviour in place.

The catalogue sheet creates cells on demand and keeps some of them for reuse instead of destroying them. That is fine on screen. It becomes a problem when those kept cells still appear to assistive technology as visible cells holding an older row's code. Probably the pooled cells are hidden visually but never marked invisible to accessibility. The table itself may also not describe its row count, so a listener cannot tell that the search left one product. Whatever fixes this in the sheet needs a test here that reads the accessibility tree the way a screen reader does.

The catalogue must first fill the sheet with many rows, so that there are cells to keep for reuse. Only then does the search shrink it. I give the "products" endpoint a fake handler that reads `q` and `offset`. With no query it pages through 120 groups, 50 at a time. For "100007" it returns one item, `group(7)`, with a total of 1. I wait for `catalog-cell-10-0` so the sheet has laid out real rows. Then I type into `catalog-search` and advance the fake clock by 250, because the search waits for typing to pause. I wait for `catalog-row-count` to read "1 satır".

I turn on `QAccessible` and walk the interfaces from the window, skipping anything in the invisible state. For each Cell I take the row number from the object name, the third dash-separated part. I collect names that start with "1000". I also remember the Table named "Ürün tablosu". I check the tree rather than item visibility, because the tree is what the user hears. The walk runs inside `waitFor` until "100007" appears, since the accessible side may update a frame after the model does.

The test then requires three things. The set of rows must be exactly {0}. The codes must be exactly ["100007"], so no reused cell leaks an older code. The table's Description must be "1 satır", matching the visible counter. For the one-result case the loop still starts at the offset, so a second page request would return no item. Exact equality on the codes would still catch a duplicate. The signed-in session needs "catalog.read" and "stock.read" for the page to load at all.